The coordinate-based timetable queries need to embed arrive-by and matrix results in their own output. Today the writers that turn those results into JavaScript objects are private to this file's anonymous namespace, so other bindings cannot reuse them and would have to copy the serialization. Make those two writers callable from elsewhere without changing what they produce.

Right now `write_timetable_arrive_by_query_result` and `write_timetable_matrix_query_result` sit inside one anonymous namespace, along with the input readers and the helpers `write_timetable_arrive_by_many_query_result` and `write_journeys`. That gives them internal linkage, so the coordinate-query bindings cannot call them. I want those two writers visible to other translation units, and nothing else. So I close the anonymous namespace just before the arrive-by writer and reopen it right after. I also close it before the matrix writer. The stray closing brace that currently sits after the matrix writer then goes away. The many-result writer and `write_journeys` stay internal. The matrix writer still reaches `write_journeys` because `write_journeys` is defined earlier in the same file.

I'd rather not move the functions or wrap them in a second namespace block. Keeping them in place keeps the change small. I'll add a comment saying why they are exposed. The callers will need declarations, probably in a shared header that still needs checking. The braces must still balance, so that `timetable_route_arrive_by_csa` ends up outside the anonymous namespace as it does now. A test should check that the nested arrive-by and matrix objects in coordinate results match the standalone query output field for field.